The host simulator cannot drive a plug-in's user interface the way a person would. Widgets are never drawn and ignore the mouse. Nothing models the user's mouse or keyboard beyond calling one window's callback directly, and there is no way to see what a frame looks like. Tests need to click, drag and type into windows and widgets, and to capture a picture of the screen for checking.

Today the public header offers ClickWindow and KeyWindow, which call a known window's callback by index, and DrawWindows, which runs draw callbacks and then draws only windows, sorted by z. Widgets have a standard class function that returns 0 for every message, so a widget tree is neither drawn nor hit-tested. Tests therefore cannot act like a user who presses on whatever is in front. I'll add Mouse(x, y, status). On a press (status 1) it picks the front-most visible window or root widget tree under the point by comparing z. Drag and release then go to that same target, which is cleared on release. A widget hit gets xpMsg_MouseDown, Drag or Up with an XPMouseState_t, sent up the chain from the deepest widget under the mouse. A window hit goes through ClickWindow. Mouse also records the mouse position. Click, Drag and PressKey are thin helpers on top.

DrawWindows has to merge windows and root widgets into one ordering so that the draw order matches the hit-test order. The standard classes need real behaviour for the close box, sliders and drawing. Screenshot uses offscreen Mesa through EGL and reports failure with a reason rather than crashing. SetInterfaceTexture lets tests cover the flat look. Tests should pin down z-order picking between windows and widgets, drag and release staying with the press target, and a press on empty space returning false.